The profile charts show dates on the trend axis in one fixed day.month.two-digit-year form, and they show class shares with a point as the decimal mark, whatever language the interface uses. People reading the charts in another locale get figures and dates that look foreign. Both should follow the interface's locale, as the rest of the profile page and the reports are starting to.

Right now attachAxes gives the QDateTimeAxis a constant, ProfilePageTexts::dateAxisFormat, which is "dd.MM.yy". classChart builds each pie slice label with QString::number(share.percent, 'f', 1) plus a literal '%'. Both ignore QLocale, so a locale with a comma decimal mark or a month-first date order still sees the Ukrainian-style date and the English-style number. The new LocalFormat helpers already cover this. axisDatePattern returns the locale's short date pattern, and percent defaults to the locale's decimal with the locale's percent sign. I use those and don't hand-build strings here. That keeps the charts matching the tables and tooltips, which move to LocalFormat as well.

On the axis I keep the short pattern as the locale gives it. A two-digit year fits tick labels, which is probably why axisDatePattern does not widen the year the way date() does. Once nothing reads dateAxisFormat, it can be dropped from ProfilePageTexts. A test should set a non-English default locale and check that a slice label uses that locale's decimal mark and percent sign. It should also check that the axis format equals the locale's short date pattern.